The directory load benchmark only measures plain clients. Directory and pal connections from the program now go over TLS, with each client showing a key, so the login rate, list latency and memory figures no longer describe what real clients cost the server. I want an option, `--tls`, that follows the usual plain run with the same run over TLS. Both sets of figures should come from one invocation on the same machine so they can be compared directly. Each run's lines and target line should say which mode they belong to, and the exit status should reflect both runs.

Today `main` does everything in one pass. It parses the options, raises the open-file limit, starts the Redis registry if asked, launches the nodes and waits for their ports. It then drives every client through `Swarm`, prints the results and returns 0 or 1 depending on whether the login and LS1 targets were met. `Swarm` works on raw non-blocking sockets registered on one epoll set, each client bound to a loopback address of its own. That design keeps the load generator cheap, but it cannot speak TLS.

I'll pull the body of the benchmark, from the temporary folder and registry through to the target line, into a `run(setup, tls)` that returns whether the targets were met. The parsed values go into a small `Setup` struct. Option parsing and the rlimit check stay in `main`, which calls `run` once plain and, if `--tls` is set, once more over TLS, and returns 0 only when every run met its targets. Every early `return 1`/`return 2` inside the body becomes `return false`. Each run gets fresh nodes and its own temporary folder, so nothing carries over from one run to the next. The header line and the targets line both name the mode. Node logs become `node<n>-<mode>.log` so the TLS run does not overwrite the plain run's logs in a `--logs` folder.

For the TLS clients, one option is to graft a TLS library onto the epoll loop by hand. That means a lot of handshake and buffering code, and it would measure something other than what the program actually does. Instead `Swarm` takes optional credentials and, when given them, builds a `QSslConfiguration` through `TlsSetup::configuration`. `open` then creates a `QSslSocket` per client, bound to the same per-client loopback address as the plain path. In that mode `pump` hands control to Qt's event loop: a single-shot timer caps the wait at `timeoutMs`, and then it processes events. The rest of the benchmark keeps calling `open`, `send` and `pump` unchanged. The server's certificate won't verify against anything here, so `sslErrors` is answered with `ignoreSslErrors`. All clients share one `Identity`, because creating ten thousand keys would take longer than the run itself. Each login still binds its own e-mail and number to that key, which probably exercises the server's key check the same way.

There are edge cases in the socket handling. Text sent before the handshake finishes has to wait in `out` and be written on `encrypted`. After that, `send` writes directly. `Client::fd` is set to 1 only as an "open" mark, so the destructor must not `::close` it when `tls` is set, or it would close stdout. Both `disconnected` and `errorOccurred` can fire for the same socket, so the drop routine returns early once `fd` is below zero. Because it runs inside a signal from that very socket, the drop routine disconnects the socket's signals and hands it to `deleteLater` instead of destroying it. It then marks the client closed and calls the close handler just as the plain path does.

The key is written into the run's temporary folder. If it cannot be made, the run reports that and fails. The open-file check still counts one descriptor per client, which remains true for Qt sockets. I still need to look at how the epoll registration in `open` and `flush` interacts with the TLS branch, since those paths must never be reached for TLS clients.

To check the result, I'll run a small count with `--tls` and confirm that two complete sets of lines appear, each labelled with its mode, and two separate node logs. The exit status should be non-zero whenever either run misses a target. Without `--tls` the output should keep its usual shape apart from the mode label.